The chart's plot stack holds its own copy of the full plot series. Every time it hands one key's curves to a plot view, it copies them again. With several laps and many channels this means the same point data sits in memory more than once. Each update of laps, keys or data repeats those copies, which adds to the churn when laps are selected. The stack and its plot views should share one read-only set of curves per update. The plots should look the same as now, including the smoothing of the acceleration channels.

Right now MVChartPlotStackView stores an MVPlotSeries by value in data_. curvesAt returns data_[i] as a fresh MVPlotCurves, or an empty one when i is past the end. Every init and update entry point takes the series by value and moves it into data_. So the caller's series is taken over, but each plot view still gets its own deep copy of its key's curves. The views then keep that copy in originalDataForPlot_ and dataForPlot_.

I'll move the stack to MVSharedPlotSeries, a shared pointer to const data, across the init and the three update methods and the member. curvesAt then returns an MVSharedPlotCurves built with the aliasing shared_ptr constructor. It points at element i but owns the whole series, so nothing gets copied, and the element stays alive as long as any view holds it, even after data_ is replaced. I prefer this to giving each key its own allocation, which would still mean copying once per key. A null data_ or an out-of-range index has to give back an empty const MVPlotCurves rather than null, because the view dereferences dataForPlot_ without checking.

On the view side, the update takes shared curves. Since the data is const, smoothing the acceleration keys can no longer happen in place, so it builds a new vector of smoothed curves and tolerates null input. The old by-value init stays as an overload that wraps its data. The view's members start as an empty shared vector so that dataForPlot() is always valid. Tests should check three things. First, curvesAt past the end, or with no data, gives an empty, non-null result. Second, a view's curves survive a later data swap. Third, smoothing acceleration keys leaves the shared series unchanged.